Reading a number or list variable on the compiled number-code fast path costs more than it should. Every slot read checks whether the slot is bound before it looks at the value, even when the only question is "is this a number?" or "is this a list?". That adds work to hot arithmetic loops. Slot reads for numbers and lists should be as cheap as possible, with unchanged results.

Right now number_code_leaf and the item lookup get slot reads through Frame::slot_value. It tests `bound` and then either gives back a pointer or null. The caller then tests for null and tests the kind. The Slot struct holds a Value that stays default-built, which I take to be unit, until the slot is bound. I need to confirm that the Value default is unit and that unbinding or restoring a slot puts unit back. If both hold, an unbound slot can never pass is_number or is_list. So a read that only accepts numbers or lists can skip the bound test. I'll add slot_held to return the value by reference, and give ArgSlots the same function so the template still works with it.

The `extra_` lookups through find still return a pointer that can be null, so they keep the null check. The checkpoint note builds Change with emplace_back and sets only the fields it needs. Change now has default member values, and a test of bound keeps the copy of a bound old value as before. A test should read an unbound slot through number code and check that it fails and falls back, not that it yields a number. A second test should check that a rollback restores unit.